Chart documents that declare a document type (DOCTYPE) are parsed today with their DTD fully honoured: entities are expanded and attribute defaults are applied, just as the tree would do. No real chart ever declares a document type. Supporting one adds a lot of machinery, and entity expansion can turn a small file into gigabytes of memory. A chart with a DOCTYPE should be refused before any of its declarations is read. Attribute values must still resolve character references and the predefined entities such as &amp; and &lt;.

Right now NodeStream's callbacks do two jobs. Callbacks::Of returns null whenever parser->node is set or the parser is inside the subset. In those cases every callback falls through to libxml2's own handler: xmlSAX2StartElementNs, xmlSAX2Characters, xmlSAX2Comment, xmlSAX2Reference and the rest. This lets libxml2 build a partial tree for entity content and for the DTD. The Reference callback also reports an unsubstituted entity reference as a node. StreamElement::Value falls back to DtdDefault for attributes that are not written in the start tag. DtdDefault builds a QName with xmlBuildQName from the stored localName_ and prefix_, looks it up with xmlGetDtdAttrDesc in the internal subset, and frees the name when it was heap-allocated. All of this exists only to make documents with a DTD look as they would in a tree.

Charts never use a DTD, so this is cost without benefit. Keeping it also means the parser reads and acts on entity declarations, whose expansion can make memory use explode from a small input. I would rather not reason about expansion limits at all. I want the parse to end as soon as a document type is declared.

libxml2 calls the internalSubset SAX callback when it meets the DOCTYPE, before it reads the subset's declarations. I will hook that callback. The handler marks typeDeclared_ and calls Stop(), and TypeDeclared() lets callers tell this refusal apart from an ordinary parse failure. Parse already returns false when stopped, and Parse resets the flag along with the rest of the state. I considered keeping the SAX2 delegation and limiting expansion through parser options, but that keeps all the dual-path code and still reads the declarations. I also considered scanning the raw bytes for "<!DOCTYPE", but that is fragile against comments, CDATA and non-UTF-8 encodings. Letting the parser itself find the declaration avoids all of that.

With no tree-building path left, Of can simply return _private, and each callback can call the stream directly. The SAX2.h and valid.h includes go. DtdDefault and the localName_ and prefix_ members also go, and Value returns empty when the element does not carry the attribute. count_ stays attributeCount minus defaulted. Without a DTD, libxml2 should report no defaulted attributes, so that subtraction is harmless. The comment on AttributeText now has to describe only the &#38; encoding of ampersands, since no entity references remain in values.

Other code has to follow. DocumentRoot should refuse such texts as well. A small prolog-only NodeStream that stops at the first start tag or at the DOCTYPE gives that cheaply, and DocumentRoot then skips its own parse. The reader side that drives NodeStream probably needs to surface TypeDeclared as a distinct failure; I still need to check how it reports errors. The header comments on NodeStream and Value must drop the talk of entity references and DTD defaults.

For tests, I will drop the entity-reference case from EveryKindOfChildNodeTakesASlot and replace the DTD-default test with one that checks character references and predefined entities in attributes: &#51;7.0 should read as 37.0, and a&amp;b&#38;c&lt;&quot; should read as a&b&c<". I will add tests showing that a chart declaring a document type is refused. Those tests should cover an internal subset that declares entities, so that nothing in it is ever expanded. Sample texts like these probably belong in a shared test helper.